The helpers that write a generated capture to disk, as one differential file or a positive/negative pair, and return the matching command-line switches live inside a single test file. Other end-to-end road tests need them too. They should be shareable instead of copied into each test.

Today Differential and Pair sit in one test file. Differential generates an NRZ capture with siggen and writes its differential waveform as cap.swf, returning "/s cap.swf". Pair writes any capture's pos and neg halves as p.swf and n.swf, returning the "/p" and "/n" switches. Other road tests that use the shared header with ReportRows and the RoadTest fixture probably want the same setup. Copying the functions into each of them would let the file names and switches drift apart, so I am moving both into that header.

In a header, Differential has to become inline so it does not break the one-definition rule. Pair is a template, which makes it fine as it is. The header now has to include siggen/siggen.hpp. The original test file loses its copies but keeps calling the helpers through the header, so its behaviour should stay the same. A short comment should say which files each helper writes and which switches name them. Existing tests passing unchanged is the check.